The program loads its window module without checking that the module belongs to the same build. If a leftover or mismatched module from another release sits on the search path, it gets loaded anyway. The program should be able to notice a module built as another version and refuse it.

Right now load_window_module in the POSIX file dlopens the module, looks up only kx_window_main, and returns that single function pointer, or nullptr along with a reason. The Windows loader does the same. The caller gets nothing from which to judge the module's build. Since the module gains an exported kx_window_version that returns KX_CLIENT_VERSION, the loader also has to look up that symbol. So I have it return a WindowModule struct carrying both entry and version, rather than adding a second out-parameter or a separate lookup call.

A missing version must not count as a load failure here. An older module has no such export, so version stays null, and only a missing entry sets why. Both platform loaders must change together. The caller, open_window probably, then has to compare versions and decide how to treat a null version, and that still needs a look. Tests should cover a module with no version export and a module whose version differs from the program's.